The import command only reads K-NET/KiK-net, PEER AT2, CSMIP V1/V2, COSMOS and plain columns. Users with data from FDSN data centres (miniSEED with its StationXML), SAC, ESM, CWB, the Turkish national format, USGS SMC or GeoNet have to convert it elsewhere first. For miniSEED they also need to choose which channels to take, how gaps are handled and how the instrument response is removed. They also want to attach an earthquake description and station coordinates to the record. The command line and its help text should offer all of this, and bad values should be refused with clear messages.

Today `parse` handles a fixed set of options: --format, --quantity, --order, --columns, --dt, --skip-lines, --input-units, the mean and detrend switches, --taper, --pad, --units, --cut, --allow-short and --file-kinds. Anything else that looks like an option ends up in `base::unknown_option` with that same list. The help text lists only the older formats. The parsers for miniSEED, SAC, ESM, CWB, Turkish, SMC and GeoNet, and the options structure with `streams`, `event_file`, `station_coords` and `station_has_elevation`, are being added at the same time. So this file has to expose them and check the values at the command line, before any file is read.

The plan is one branch per new option, with the same "need, check, refuse" pattern the file already uses. --channels takes the raw pattern text. I refuse a value that is empty, starts or ends with a comma, or contains ",,", because any of those holds an empty pattern. --fill-gaps accepts only zero or linear. --response accepts only sensitivity, full or none, and each refusal quotes the value with `base::quoted_text`. --water-level goes through the existing `number_option` with the positive flag. The test expects a value of 0 to come back as "'0' is not a positive number". --event needs a non-empty name. The file itself is read later in `import_record`, not here, so errors about its content still point at the right place.

--prefilt is the subtle one. I read it with `base::read_list` and first copy up to four values into a zero-filled `std::array`, so that the ordering check never indexes past a short list. The condition then requires exactly four values, a non-negative F1 and F1 < F2 <= F3 < F4. I write the F1 test as !(f[0] >= 0) so that a NaN also fails. A list of three values, or one out of order, gets the same message, which echoes the user's text. --station-coords reads at most three values. It needs at least two, and refuses a latitude whose absolute value is above 90 or a longitude above 360. ELEV defaults to 0, and `station_has_elevation` records whether it was given, so that a missing elevation is not written as a real zero.

I have to extend the candidate list passed to `unknown_option` with all seven new names, so that a typo in one of them gets a "did you mean" suggestion instead of a bare refusal. I also add `<array>` and `<cmath>` for `std::array` and `std::fabs`. In the help text, --format lists the new names (mseed, sac, esm, cwb, turkish, smc, geonet). --input-units now says it applies to SAC too, because SAC states no unit. The format paragraph explains that miniSEED comes with its StationXML as another INPUT. Each new option gets a line, with its default where it has one. I still need to check that the `--format` validation elsewhere in this file accepts the new names, since the help text now promises them.

One thing I leave alone is the StationXML-only case. Refusing that belongs in `import_texts`, which is changing alongside this. At the command line a StationXML file is just another input.

The tests should pin down what each option sets: the channel string passed through unchanged, fill_gaps, response, the prefilt array, water_level_db, event_file, the three coordinates, and `station_has_elevation` being true. They should also pin the exact refusal texts: an unknown response mode, an unknown fill mode, prefilt out of order, prefilt with three values, a water level of 0, a trailing comma in --channels, and a latitude of 100.